In the user dialog, the user name is checked only like the other text fields: it is refused for a colon, an apostrophe or a line end. A name with a blank, a slash or a leading dot gets through, but the proxy's password file cannot hold such a name. The user name should get the same strict name rule as group names, with one shared message that lists every forbidden character and says the name may not start with a dot or a dash.

Today `GroupNameRefusal` checks the length limit of 31 and then `sdGroupNameProblem`, and it returns a hand-typed list of forbidden characters. In `readRecord`, every text field, the name included, goes through `UserFieldRefusal`, which only rejects a colon, an apostrophe and a line end. So "ki be" is accepted as a user name. I'll add a shared `NameRefusal(label, name)` that asks `vxNameProblem` and builds its message from `VX_NAME_FORBIDDEN`, so the listed characters cannot drift from the check. It also adds the rule about not starting with a dot or a dash. `GroupNameRefusal` keeps its own 31-character limit and its `sdGroupNameProblem` test, and it uses the new text only when that test fails. Probably I should check that both predicates agree. In `readRecord` I'll pick the check by field: when `f.member == r.name`, use `NameRefusal` with "A usernév", and leave every other field on `UserFieldRefusal`. The name is truncated before it is checked, just as the other fields are.

The expected messages in the group and user page tests have to change to the new character order, and the user test should add a case with a blank in the name. The users page also needs to stop assuming that a failed add or set means a duplicate. It should show the data layer's own last error instead, since that layer may now refuse for other reasons.